Players need a way to check a game folder and see what is wrong with it. Today a problem can only be shown in a plain message box. A folder check produces a short verdict plus a long list of findings, and a message box neither shows that list comfortably nor lets the player select and copy it to pass on. The report dialog needs to show both parts.

The Dialogs interface is the seam through which the main window shows messages, asks questions, chooses among options and picks folders or files. QtDialogs implements it for real, and the test double RecordingDialogs records calls for tests. None of its methods fits a report. ShowMessage gives one block of label text in a QMessageBox, and a long list there wraps or gets cut off. I add a separate virtual, ShowReport, that takes an icon, a caption, a summary and details. Keeping the summary and the details apart lets the real dialog put the summary in a word-wrapped label and the details in a read-only, selectable text area that scrolls.

Because it is pure virtual, every implementation has to gain it. QtDialogs declares it with override. The recorder stores the summary and details joined by a line break in a new Reports list. A test can then trigger the check action and pin down the icon (warning when the folder is not a game folder or has damage, information otherwise), the caption and the summary text.